When several vital (type-2) script results arrive in one frame, only the first is really handled. In flight only the first result's key opens a message box and the later ones are lost. Only one vital sound plays for the whole batch. If nothing shows them, the texts of all of them are dumped into the message panel together, outside their order among the other results.

What is wanted instead:
- In flight, each vital result gets its own box, in order.
- A running menu's console box still shows the whole batch once.
- Every vital result plays its own sound.
- Unshown texts fall back to the panel one by one.

Today UpdateRuntimeScriptMessages handles vital results in two steps. While walking the results, it notes that a vital one was seen and keeps only the first vital key. After the loop it plays SND_C_MESSAGE_VITAL once and calls the boolean ShowVitalResults with that key. If the call is false, it walks the results again and sends every type-2 text to the message panel. The application's handler uses QueueVitalBox in flight and the console view's ShowVitalResults in a menu. So in flight one box opens, for the first key only, and any later vital results in the same frame are silently dropped.

The fix is to handle each vital result as the loop meets it. Each one plays its sound, then asks to be shown. A bool no longer carries enough for this. In flight, each call queues a box of its own. A menu console's box shows every result of the batch at once, so asking it again would show them twice. The handler therefore has to say which of three things happened: nothing showed the result, a box of its own showed it, or a box for the whole batch showed it. I make this a small enum on the sink. After a batch answer, the loop still plays the sound for later vital results but stops asking. After a none answer, that one result's text goes to the panel right there, so it keeps its place among the type-3 lines. I considered keeping the bool and having the menu view remember that it has already shown the batch. I rejected it because that spreads the once-per-batch rule into the view, while the sink is the one that knows where a batch ends.

The application's lambda has to map its answers onto the enum: QueueVitalBox success in flight becomes a box of its own, and a console view that shows the batch becomes a batch answer. The in-flight side has to hold a queue of keys rather than a single pending flag, and show the boxes in turn. The header comment also needs to describe this new behaviour.

In the test I mix in a type-3 result between two vital ones, MSG_V, MSG_B and MSG_A, and run the three answers through one table. The test pins down:
- which keys are asked: both for the own-box and none answers, only the first for the batch answer;
- the panel lines: just the spoken one when the results are shown, and "Vital", "Spoken", "Plain" in order when they are not;
- the sounds, which stay vital, message, vital in every case;
- that the result queue is emptied.

Afterwards the test resets the handler so that later checks do not use it.